Building the index of named imports, grouped by the file each import resolves to, costs more than it should on large module graphs. Today it collects an intermediate list of pairs, builds the grouping from it, and then walks the imports again in grouped order, jumping around the import list to measure and copy each name. I want this part built straight from the import list, without the intermediate list, and with the same grouping and per-file order as now. A resolution that points past the last file, or an import index too large for 32 bits, should stop with a clear error.

Right now the named-imports part of reach_index_parts fills a Pairs vector with (resolved file, import index) for every import that resolves and has a name. It hands that to make_adjacency, then makes two more passes over the resulting items: one to add up name sizes so named_import_text can be sized once, and one to append each name and push a view plus the importing file into named_import_of. Each of those passes walks items in grouped order, so it reaches graph.imports in whatever order the grouping gives, and it calls import_name again each time.

The pairs vector is only a stepping stone: it holds two words per named import and goes away right after. Building the adjacency can be folded together with the text layout. I'll do a counting sort by the imported file in two passes over the imports, in import order. The first pass counts, per file, how many named imports it has and how many name bytes they bring, into a.start and a parallel text_start. A prefix sum turns both into offsets. Then I size named_import_text, a.items and named_import_of up front and, in the second pass, use start[f] and text_start[f] as cursors: each import lands at its slot, its name is copied to its spot in the text, and the view is built from that spot. Since the text is fully sized before any view is taken, the views never dangle. After the pass each start[f] has moved to where start[f+1] began, so shifting every entry up one place and setting start[0] to zero gives the starts back without a third array.

I'm choosing this over keeping make_adjacency and only merging the text passes, because the pairs buffer and the scattered reads stay that way. Walking the imports in order in both passes keeps reads sequential, and imports within one file still end up in increasing import index, which is probably what make_adjacency produced too. I should check that before relying on it.

The edge cases are few. With file_count zero, start has one entry and no named import can resolve, so count and the text size are zero. I take count from a.start[file_count] only when file_count is nonzero, to keep that case explicit. The first pass checks that the resolved file is below file_count and that i fits in uint32_t, and calls fatal otherwise, so the second pass can index without checks. Both passes must skip exactly the same imports, unresolved or unnamed, or the cursors will drift.

A test should compare named_imports.start and items against the earlier grouping on a graph with several files, including files with no named imports and a file imported many times. It should check that each named_import_of entry's name equals import_name of the matching import, that its file is the importer, and that every view lies inside named_import_text. It should also cover an empty graph and, if the harness can, an out-of-range resolution hitting fatal.